In the game-directory tests, the check that leading and trailing white space around the game directory gets trimmed builds its input through chained string concatenation, which is harder to read than it needs to be. It should build that padded path in a clearer, more consistent way while testing exactly the same behaviour.

The RemoveInstalledVersion test writes a set of version folders into a temporary tree. It then calls removal_error with the tree root padded by a leading space and a trailing newline, and expects an empty error for "1.20.1". Right now that padded string comes from adding " " + tree.root().string() + "\n". It works, but the padding is split across three pieces and the intent (a path wrapped in white space) is easy to misread. A single format string, " {}\n", puts the whole shape of the input in one place. That reads better next to the comment about trimming.

The resulting string is identical, so the assertions on which folders are removed and which are kept stay unchanged. Doing this needs the fmt format header included at the top of the test file. The fmt library probably also has to be linked for the test target, which I still need to check in the build setup. The other concatenations that build "versions/" paths are simple and can stay as they are.